The ASIO streaming tests cover an ASIO client using the device alone. Nothing covers the case where the operating-system audio path and an ASIO client use the device at the same time. We need a test for that case. Both playback streams should reach the device mixed, with neither overwriting the other. Each capture consumer should receive the device's input signal complete and continuous. Without this test, a regression in how the two paths share the device would go unnoticed. Such a regression could drop one stream's playback or break capture continuity for either side.

Today the streaming test helper, StreamingClient, always fills its playback periods with PositionSignal::Encode(written_ + f, c, playbackLayout_). That gives a position-coded word per frame and channel. The existing tests then check the sink for continuity of that signal. That works when ASIO is the only producer. It stops working once a second producer is summed in, because two position signals added together can't be separated again on the sink side.

I want a test where the OS path and ASIO both stream. The OS side goes through a fake miniport registered on the adapter. Its playback is 16-bit and its capture is 32-bit. The ASIO side runs a duplex client on top. To tell the two contributions apart in the summed output, I'll use the bit ranges. The OS stream is 16-bit, so after expansion to the device's width its signal should land in the upper half of each word. If the ASIO client plays a small constant, that constant lands only in the lower 16 bits. So I'll add a PlayConstant setter on StreamingClient, backed by a constant_ member that defaults to 0. When it is non-zero, every playback word is that constant instead of the encoded position. Zero is the sentinel because zero is never a useful constant for this check, and it keeps every existing test unchanged. An alternative is to give the ASIO client a differently-parameterised position signal. But continuity checking on a sum would then need a custom decoder, and the constant is much simpler to verify.

For the sink check, per channel I mask each word with 0xFFFF0000 to recover the OS contribution. I then run CheckContinuity on that with a {4, 16} layout, meaning a 16-bit signal held in a 4-byte container. The trailing zeros after the OS stream stops get trimmed off first, so the tail doesn't count as a break. Separately, I count words where the low half equals kAsioWord and the high half is non-zero. Those are frames where both streams actually overlapped. I expect more than 2 * rate of them over the roughly three-second run. That threshold allows for start-up and tear-down skew without passing if the overlap is trivial.

For capture, the ASIO side already has ExpectCaptureClean against the device capture layout. The OS side goes through the fake miniport's CapturedChannel. I check that it is continuous and also longer than 2 * rate frames, so an empty capture can't pass as clean.

Ordering matters. I take the device capture layout inside the kernel context, after both OS directions have started. The OS capture starts before playback. The ASIO client is stopped and closed before the OS directions are torn down. Teardown runs in reverse: stop both directions, clear both formats, unregister the miniport. That leaves the device in a clean state for later tests.

The test needs the fake_miniport.h header. I also need to confirm that its constructor arguments ({2, 16}, 2, 8) match the format I set through SetOsFormat. Everything else is additive: the new member, the setter, and the new test case.